The C++ test files each keep private copies of the same small helpers: the NaN and infinity constants, a helper that builds a Decimal from a coefficient and scale, and a template that turns a small integer into any element kind. The copies can drift apart, and every new test file has to paste them in again. These helpers, along with the existing failure-message helper, should be defined once and shared by all the tests.

Several test files currently include failure_message.hpp for the failure-capturing helper. Each also defines its own anonymous-namespace copies of whatever it needs. One has `nan` and `inf`, another has only `nan`, and the element-arithmetic test and the vector test each carry identical `decimal(coefficient, scale)` and `from_int<T>` definitions. The `from_int` template dispatches with `if constexpr` on `BigInt` and `Decimal` and falls back to `static_cast`. I want one shared header that holds the failure helper, `nan`, `inf`, `decimal` and `from_int`, and each test should include it in place of failure_message.hpp. Because the header is included by several translation units, `decimal` needs to be `inline`, which avoids ODR trouble, and the constants can be `inline constexpr`. The template is fine as it is.

The file I'm editing includes failure_message.hpp, so it switches over and drops its local `nan`, `inf`, `decimal` and `from_int`. The comment "Builds a value of any ordered kind" above the removed template is left dangling. It now sits over the `OrderedElementTest` class template, so I should probably check it and delete it. Moving these names from the anonymous namespace into `swarmtuner` could clash with other declarations of the same names in that namespace, and each test file needs a check for that. failure_message.hpp can probably go once no file includes it. I'm adding no new tests; the existing suites compiling and passing unchanged is the check.